Several cross-process tests each define their own private helper that polls for a ready file, and the copies have already drifted in how long they wait. I want a single shared wait so these tests behave consistently and new tests don't copy it again.

This file-lock test defines a WaitForFile in an anonymous namespace. It polls testutil::Exists every 10 ms for up to 1000 iterations. The storage process test has its own copy that loops 2000 times. Both copies do the same job under the same name but with different limits, and that kind of drift is what I want to end. I'll delete the local copy and call testutil::WaitForFile from LockOfAKilledHolderIsGranted. The call site stays as it is apart from the qualifier. The storage test gets the same treatment. While I'm there, its ChildObject helper and hand-built fixture can give way to NewStorage, NewLocks and StorageFixture.

The shared helper probably needs to exist in testutil with a timeout at least as long as the more patient copy, so that neither test becomes flakier. I still need to check its exact bound. It is also worth confirming that this file no longer needs the thread and chrono headers for anything else. Nothing here changes behaviour. The existing tests already cover it, as long as the ready-file handshake with HoldFileLock still completes in time.